When Tarvelin cannot start, the error screen always says "Не удалось загрузить данные" and points at the database. That is wrong when the real problem is that the settings file cannot be written. This happens at start-up when an old local server address is being replaced. The screen also gives the user no way forward except closing the App. With a damaged database the user is stuck until they fix the file by hand.

The screen should say which part failed and name the right file. For a damaged database, it should let the user keep the file under a dated name beside the original and start fresh. The App should then tell the user where the file went, exactly once, even if it is closed right after the move.

Today StartupErrorScreen is built from a bare reason string and a database path, and its title is fixed to the data-loading message. The existing test, failedStartShowsTheReasonAndKeepsTheFile, pins exactly this. It writes a damaged database, checks that the reason starts with SQLITE_NOTADB, checks the fixed title and the database path, and checks that the file hash is unchanged. Because of this, a failure that has nothing to do with the database cannot be told apart from one that does. Start-up can fail while saving settings after it replaces a stale server address, and the screen would still point at the SQLite file and blame profile and history.

The engine has to report which part failed. Then the screen can take a structured failure instead of loose strings, with the part, a reason worded for the user first and the technical detail after, and the file involved. That is the StartupFailure carrying InitializeError::Part. With the part known, the title and body text can differ. The database reason becomes "Не удалось прочитать профиль и историю партий. Подробности: …" and the settings reason becomes "Не удалось записать новый адрес сервера в настройки. Подробности: …". The file row shows preferences.ini for the settings case.

For the database case I add a second button to set the file aside, and AppView wires it to the engine's setDatabaseAside. I could delete or overwrite the damaged file, but that contradicts the promise the screen makes that Tarvelin never touches the file. Renaming it in place, with a date taken from the injected clock, keeps it byte for byte and lets the user recover it later. If tarvelin.damaged-DATE.sqlite3 already exists, the name takes a numeric suffix, -2, and the existing file must stay unchanged. The button must not appear for a settings failure, since moving the database would not fix an unwritable preferences file.

After the move AppView starts again on a fresh database and shows the first-run profile screen. A notice gives the new path in native separators. The notice should not depend on the same process surviving. If the user closes the App right after the move, the next start still has to say where the file went. So the new path is stored in the preferences, which live outside the database, and cleared once a start has told it. A third run must show no notice. The notice has to be emitted after a successful start, not before, or it could be lost.

The settings failure is awkward to provoke. I store a non-default server URL so that start-up wants to rewrite the settings. After registerPlugins has read the file, I delete preferences.ini and create a directory in its place, so the write fails. The database file in that case is the normal path under databases, and its hash is not the point.

The tests are as follows. A data-driven failedStartSaysWhatFailed checks the title as the first visible text, the reason prefix, that startFailed carries the same reason, the light theme, the right file, and the presence or absence of the set-aside button. damagedDatabaseSetAside covers the free name and the taken name at a fixed clock of 12:00 UTC on 5 March 2026. It checks the moved file's hash and the untouched neighbours, the databaseSetAside signal, the first-run screen and notice text, and that a new profile persists across engines. setAsideIsToldOnceEvenInALaterRun checks the notice across two later runs. The screen-text test and the screenshot scenes also need updating for the new constructor and the settings scene.